Looking up a deal or order by its number and instrument index scans every row in the table. Deal tables can hold hundreds of thousands of rows, and the lookup runs for each incoming item, so processing slows badly as the day goes on. Lookups should be fast no matter how big the table gets. They must still return exactly what a scan from the top would: the first row with that key, or -1 if none has it. That has to stay true after rows are appended, deleted, overwritten, truncated, cleared, or copied in from another table.

Right now TOrderBuf::IndexOf is a plain FindIf over the rows, matching _id and idx. Deal tables presumably have the same linear lookup. Every item fed to them pays O(n), which is what hurts on large deal tables. I want one keyed table template, parameterised on a KeyOf that pulls the number and instrument index out of a row. It will keep an unordered_map from a packed 64-bit key to the first row index. I use a first-wins map and not a multimap because callers only ever want the first match. Packing both int32s into one uint64 gives a cheap hash key.

The hard part is keeping the map in step. Append can use try_emplace, so the existing first row keeps its entry. Delete shifts every later row up by one. Each entry that pointed at j+1 has to move to j. If the deleted row was the first one for its key, the next row with that key takes over its slot. An out-of-range Delete does nothing. SetCount can truncate, and maybe grow with blank rows. Rather than reason about that, I mark the index stale and rebuild it lazily on the next lookup. CopyFrom does the same, so a published copy that is only read never builds an index. Clear resets the map and clears the stale flag. The map has to be mutable for the lazy rebuild. operator[] hands out writable rows, so I'll state that key fields change only through Append. The test writes a row with the same key through operator[] and checks that lookups still agree.

The test should compare IndexOf with a FindIf scan over every key, including absent ones and -1, in these situations:
- after appends that repeat each key several times
- after deleting the first row of a repeated key, a row in the middle, and the last row
- after an out-of-range delete
- after a CopyFrom onto a table that was not empty
- after an append to that copy
- after a truncating SetCount
- after a Clear followed by an append